The generated input deck has no way to model two common soil effects for a pile. The first is a uniform side (shaft) resistance along the embedded length. The second is a uniform lateral soil movement applied to the pile. Users who need either one now have to hand-edit the deck after it is written. Add both as optional pile inputs, each off when left at zero, and write them into the deck whenever they are set.

Right now `Deck` writes an OPTIONS block with switches for tip moment, distributed loading and pushover. Each switch is followed by the block it enables: TIP MOMENT after SECTIONS, and the pushover block after LOADING, just before END. The `Pile` struct is getting `side_resistance` (psi, uniform from the ground to the tip) and `soil_movement` (in, uniform over depth), each with 0 meaning off. I'll follow the pattern already in place. For each field I emit an option line, "UseSideResistanceMoment YES" when the value is above zero and "UseSoilMovement ONE" when it is nonzero, and I put its data block where related input already sits. Side resistance goes after the tip moment. Soil movement goes after the pushover block. Soil movement tests `!= 0.0` instead of `> 0.0` because a movement can run in either direction.

Both blocks are written as two-point profiles with the same value at each end, so the program sees a constant. For side resistance the profile runs from `layers.front().top` to `Length() + 1.0` ft, which puts the bottom point below the tip and covers every pair in the soil. This assumes `layers` is never empty, which I should confirm. For soil movement the profile runs from 0 to `Length() + 5.0` ft. Movements use the `kInMm` unit, since the SI deck expects mm. A test should generate decks in both unit systems and check four things. Each option line must appear only when its value is set. Each block must follow its neighbour in the right order. The depth endpoints must be correct. A negative soil movement must still be written.